The tests reach straight into TfrmMain's public widget members, such as btnVideoSource and lblIPAddress, to click and set things. This ties every test helper to the form's member layout, so the form cannot hide its controls or reorganise them without breaking the tests. The tests should find controls without depending on those public fields.

Right now the main-window step helpers use the form's member pointers directly. WithVideoOptionsOpen clicks form.btnVideoSource, and ComparableShot writes a fixed address into form.lblIPAddress so that screenshots compare the same way on every run. Other test files do the same thing with Panel1, Image4, edtHostName and more. The form is probably moving toward hiding these members and exposing accessors such as CallSettings(), Session() and Video(). Once that happens, direct member access will no longer compile.

I'm going to look controls up by object name, using a shared helper from tests/support/Controls.h that takes a parent, a type and a name. I'm not adding a getter for each control to the form, because that would just widen its interface to suit the tests. This only works if every control has a matching objectName, and the TImageButton and QLabel types have to match, so a bad lookup should fail loudly rather than hand back a null pointer. The existing click and screenshot tests should still pass unchanged.